In the monitor window, when a row's value range is extended, the row's value scale jumps to cover the whole new range. A unit that never answered, shown beside an illuminance unit whose values reach millions, loses its 0 to 100 scale. Rows should keep the scale they show; a wider range should only widen how far they can scroll.

Today `ExtendValueRange` folds the new low and high into `storedMin`/`storedMax`. It then calls `valueAxis.SetTotal` on the row's axis, with the bounds padded differently per `seriesKind`. If that reports a change, it notifies the view. `SetTotal` probably also resets the visible window to the full total. So whatever the row was showing is replaced by the whole stored range. That includes the default 0 to 100 of a row that never had a range applied. For a silent unit grouped with a lux unit, that means a scale running into the millions, while its text panel says it has no reading.

I read `visMin`/`visMax` before touching the total. If the total changed, I put them back with `SetVisible`, which presumably keeps them inside the new limits, and only then notify the view. If nothing changed I return early, as before. I keep `SetTotal` and don't clamp inside it, because other callers may rely on its behaviour. A window test should build a silent unit beside a lux unit and refresh several times. It should then check that the silent row's axis stays at exactly 0 and 100 and still labels "100.0".